Publishing a calendar changes the server straight away. Nobody can first see which files a run would upload or delete, or why, and there is no record of what a run changed beyond the totals. We want a dry run, `--dry-run` on `publish`/`genpub`, that logs in, lists and decides exactly as a real run would but leaves the server untouched: no uploads, no deletions, no new folders. It should report every upload and deletion it would make, each with its reason. A real run should keep the same ordered list of what it did, and a forced run should say so as the reason.

Today FolderSync walks the remote path and creates each missing directory as it goes. It then lists the remote folder, sends the local files and, when `deleteStale` is on and the listing is not empty, deletes remote files that have no local counterpart. Each upload or delete is acted on at the moment it is decided, and only `filesTransferred` and `filesDeleted` record it. The reasons behind each decision stay in local variables and log lines. The session now carries `dryRun`, `forced` and a `changes` vector, and this class has to feed them.

The natural seams are the places where the code is about to touch the server: `MakeDirectory`, the upload and `DeleteFile`. At the upload and at `DeleteFile` I build a `RemoteChange` first. In a dry run I log a "Dry run, would …" line, push the change and move on. In a real run I push the same change only after the server operation succeeds, so a failed upload never appears in the list. I keep all the decision logic before that point untouched. That way a dry run cannot drift from a real one. A separate planning pass would be the alternative, but it would duplicate the update check and sooner or later disagree with it.

The missing folder is the awkward part. In a dry run I cannot create it, and without it I cannot change into it or list it. Since nothing below a missing component can exist yet, I stop the walk at the first missing component. I log that it would be created, set a `remoteMissing_` flag and report success. Then I skip `ListRemoteFolder`, so `remote_` and `remoteByName_` stay empty. With those empty, `CheckRemoteCopies` finds no same-name copy, every file comes out as a new upload, and the stale-file pass is skipped by its existing emptiness check. Only the first missing component is named in the log; the deeper ones are implied.

Each upload needs a reason. I start `sendReason` with "forced" when the run is forced, "every file is sent" when `uploadOnlyWhenNecessary` is off, and otherwise "not on the server". `CheckRemoteCopies` gets it by reference and refines it to "size differs", "remote date unreadable" or "modified date differs" at the points where it already logs those cases. If several remote entries share a name, the last one that fails the check sets the reason, which is acceptable. Forced is checked first because, probably, the forced option works through the session's settings and turns the update check off. I still need to look at how `LoadPublishSession` applies it, so that a forced file is really sent and not just labelled. Deletions always carry "not in the local folder". Files skipped as replacement leftovers or unchanged copies produce no change.

Outside this class, the session, `PublishOptions` and `PublishOutcome` carry the flags and the list. The CLI prints each change and counts uploads against deletions. `ProcessItem` logs that a dry run is on. The outcome's `changes` probably needs to be copied from the session in `PublishCalendar`, which I still need to check.

Tests should pin several things. A dry run sends no STOR, DELE or MKD command, which `commandCounts` can confirm. Its `changes` should equal those of a following real run on the same state, in the same order, with the same kinds, names and reasons. A missing remote folder should list every local file as an upload with "not on the server" and no deletions. A forced dry run should label every file "forced". Size and date mismatches should carry their own reasons. A failed upload in a real run should leave no entry.